Answers that a JSON-file source remembers should be keyed by the service's address alone. Today, working out that key builds the whole request, which needs the key, so one service's cached answers can split depending on whether a key is configured.

Both pacedIntervalMs and ask currently find a source's remembered answers under AnswerAddressOf(source->request(typed, checked).url). Working out that lookup address therefore builds a full request. For JsonFileSource, that probably means fetching the key, and it may put it in the URL. So just checking memory or pacing needs the key, and the stored address probably changes with whether a key is given, though the service's answers do not.

I'd rather not special-case this in LookupChain. Instead I give LookupSource a virtual answerAddress that defaults to the existing expression, and both call sites use it. JsonFileSource overrides it. It expands its description URL with every placeholder filled as "0", swaps in the scheme, host and port from m_address when a replacement is set so mirror answers stay separate, and passes the result to AnswerAddressOf. A test should pin down that, for one service, the address is the same with and without a key, and differs when QUILLFEN_*_URL names another host.